The loops that walk button descriptions in the main toolbar setup, the message-box helper and the toolbar test fixture all name their loop variable `spec`. Next to the `ButtonSpec` type, `specOf()` and `itemSpecs`, that name reads as if it were one of those, and it makes the code harder to follow and search. I want these loop variables to use one clearer, shared name in every place. Nothing the user sees should change: the same buttons, tooltips, pictures, groups, checked states and click signals.

In the `MainToolbars` constructor, each `ButtonSpec` from `specOf(name)` either becomes a separator, named `Separator1`, `Separator2` and so on when its key is "|", or becomes a `QAction`. That action gets the key as its object name, its "Key" property and its text. Its tooltip and picture fall back to the key when they are empty. It gets a "Tag" property when a tag is set. If the spec names a group, the action joins an exclusive `QActionGroup` that is created lazily per name, and it starts checked when `PressedAtStart` contains the key. Otherwise, if the spec is pressable, the action is only made checkable. The loop variable `spec` sits right next to the type name and to `specOf` and `itemSpecs`, and that is what makes it confusing.

I am only renaming the loop variable. I will not rename `ButtonSpec`, `specOf` or `itemSpecs`, because those would probably spread to other callers and headers. Renaming the local is contained and does not change behaviour. The one place that needs care is the lambda connected to `QAction::triggered`. It must still capture the key by value through its init-capture, so that `buttonClicked(name, key)` keeps emitting the right key after the loop moves on. The same rename goes into `runRealBox`, where the buttons are added to the message box, and into the test fixture loop that splits item specs on ':'. That way the name is the same in every place.

Since behaviour must not change, the existing tests should pass as they are. Those tests should still cover the separator object names, exclusive groups, the initial checked state, pressable buttons being checkable, and the name and key that a click emits.